When a streamed book's page loads and the stream status overlay appears, it starts with an empty or stale block map. Blocks that arrived before the reading screen began watching the stream are ignored. For a small book that is often every block. The overlay should start from the latest map the session has, just as the menu's block map already does.

Today onTapMenuarea fixes this only for the block map view. Before drawing, it copies the session's lastCacheStatus into blockStatus_. The stream status overlay in movePage uses blockStatus_ as it is. So if the session received cache status before the screen began watching, the overlay gets nothing or an old map. I'll move the copy into an inline helper in the controller's private header, which takes the session and the byte buffer. onTapMenuarea and movePage both call it just before building their uint16 maps. The helper keeps the empty-result guard, so an empty lastCacheStatus leaves blockStatus_ untouched. The header then needs BookReaderEx, <cstring> and <vector>.

The unitIsPage output is still discarded. The callers ask isStreamingUnitIsPage separately, and I am not changing that. A test should open in streaming mode and feed the session a status before the overlay exists, for example {1,0,0,1}. After turning the page, the overlay's map should equal that status.